Databases in the Jet file format can only be opened when a file opener is installed. The goal is to load a Jet file's tables into a private, read-only in-memory database that still answers to the file's path and honours the exclusive lock. Separately, a busy or locked database should raise Jet error 3218 rather than the generic file-in-use error.

Today Connection::Open always opens the file at the path with sqlite3. A Jet source has no sqlite file behind it, so I need a connection that keeps FPath, FExclusive and the Lock(exclusive) behaviour, but whose handle is a fresh ":memory:" database. I am writing OpenMemoryFor alongside Open rather than giving Open a flag, because it must never touch the file. It closes any previous handle, sets FReadOnly to false so the loader can create tables and insert rows, turns on extended result codes, and registers the Jet functions. If sqlite3_open_v2 fails, it closes and throws 3035. The caller, LoadJetSource, copies tables inside a transaction and then calls MarkReadOnly, so writes are refused afterwards.

In ThrowSqlite, SQLITE_BUSY and SQLITE_LOCKED currently map to kErrFileInUse with the path. They should map to 3218 instead, and that applies to every connection, not only in-memory ones. Tests should check three things: opening a Jet source exclusively still blocks a second opener; the loaded tables can be read but not written; and a busy table raises 3218.